Under a tight address-space limit, inputs too large for memory should make the program fail with a single line rather than crash. The stable sort's temporary buffer goes through the nothrow allocation path, which bypasses our replaced allocator, so frees can mismatch or failures slip past the one-line handling.

Today this file replaces the plain and array throwing forms of operator new with calls to our allocate, and operator delete calls std::free. The nothrow forms are left to the standard library, which probably pairs them with its own allocation. The stable sort asks for its temporary buffer through the nothrow path and releases it through a delete we have replaced. Memory from one allocator freed by another is a mismatch, and a failure there also skips whatever allocate does when memory runs out. So I replace the nothrow new forms as well, routing them through allocate. I catch std::bad_alloc and return nullptr, because the nothrow contract requires null, not an exception. The array version forwards to the scalar one, and the nothrow deletes call std::free so every pairing matches.

Catching only bad_alloc assumes allocate signals failure that way, which I still need to check. The existing CLI test for inputs beyond memory runs under a 150 MB address-space limit and should pin down the one-line failure. Under AddressSanitizer that test has to be skipped, since ASan's shadow memory cannot fit in a limited address space.